Test fixtures insert their starting rows with the same production write helper that the code under test uses. That makes setup writes indistinguishable from the writes being tested. Fixture seeding should go through a dedicated test-only path so setup stays clearly separate from behaviour under test.

In `PickerCommitUnderEachCommitFault`, the test first puts goods `A` into room K1 with `current_num` 4 by calling `db::exec` directly. It then loops over `vextest::commitFaults()` and drives the N117 picker. Other test files seed the same way, for example store bills, providers, `db_version` rows, the `sys_roleconfig` delete and the workstation `showmenu` update. In these tests, fixture writes and product writes share one entry point, so anything that watches or faults product writes probably sees setup traffic too.

I'll route seeding through a helper in a test-support header, `vextest::seed`. It takes the same arguments: a connection, SQL text and optional bound values. That keeps each call-site swap mechanical, and each file only gains an include. The helper has to handle plain INSERT, UPDATE and DELETE statements as well as parameterised INSERT. It also has to work inside an open `db::Transaction` and inside `inSet` lambdas. The existing assertions should still pass unchanged: after each fault, the list holds the chosen goods once.